The image-open benchmark file does not follow the project's formatting style. Several benchmark functions are written as one-line bodies, and the registration macro puts its whole builder chain on one very long line. The file should be reformatted to the standard layout, with no change in behaviour, so it passes the formatter check and stays easy to read and review next to the rest of the code.

Right now BM_OpenJpeg2048Cold, BM_OpenJpeg2048Warm and BM_OpenPng2048Warm each keep their body on the same line as the signature. BM_Djpeg2048 and BM_Pngtopnm2048 already put theirs on its own line. The OPEN_BENCH macro chains Unit(kMillisecond), UseRealTime(), Repetitions(5) and ReportAggregatesOnly(true) after BENCHMARK(fn) on one long continuation line. The project's formatter probably expects function bodies on their own lines and wraps long chains, so this file stands out. I'll give each one-liner a normal block body and break the macro chain so each builder call sits on its own line. Every line in the macro except the last needs a trailing backslash, kept aligned with the column the macro's first line already uses.

Nothing semantic should move. Each function calls the same cold, warm or runTool helper with the same paths and commands. The macro expands to the same call chain in the same order, so the registered benchmarks and their settings stay identical. The one real risk is a missing or misplaced backslash, which would break the macro or leave a stray statement. A build plus a run that lists the same benchmarks with the same repetition and aggregate-only output is the check. A formatter dry run on the file should then report no changes.